The stats report view's test suite has grown a lot of tiny data-driven test functions. Several of them check one small behaviour each over a handful of rows. The event-icon mapping sits in its own table-driven pair. The metric value font threshold is split off from the metric card test that relates to it. Together they make the suite harder to read than the behaviour warrants. I'd like these folded into the tests they belong with, so that every existing check is kept and none is lost. The suite should read as a few coherent behaviours instead of scattered fragments.

Right now the report-view tests have a timeline test that only checks timeText on the 24-hour clock. The event-icon mapping lives separately in the eventIcons/eventIcons_data pair, which has four rows: appLaunched, restSkipped, hydrationSnoozed and pelvicCompleted. There is also a metricValueFontSwitchesAtNineCharacters data-driven test, with its own data function, that sits next to metricCardsShowTheTotal. Each of these is a few assertions wrapped in QTest's column and row machinery. That costs more lines than the checks themselves.

Nothing here is broken. The issue is structure. The icon is part of how a timeline entry is rendered, so it belongs beside the timestamp formatting. The value pixel size is how a metric card's value is drawn, so it belongs with the metric card assertions. Related files are getting the same treatment. The reporter tests merge the stable ordering check with the stored-day-key check into one day report test. The event tests fold intValue rows into a broader payload-values table. So I'm following a pattern already going on across the suite.

I'll rename the timeline test to timelineTexts and extend its comment to say that each kind of event has its icon. Then I'll append the four icon comparisons as plain QCOMPAREs with the same expected strings: the lightning bolt, the eye, the droplet and the bubbles. In the same way, metricCardsShowTheTotal becomes metricCards. After the accent-colour check it gets the four metricValuePixelSize comparisons: "12345678" gives 28, "123456789" gives 18, "1 分 1 秒" gives 28 and "1 小时 0 分钟" gives 18. I could keep the data-driven form and only move the functions around, but for four fixed rows the named row adds nothing that a direct comparison doesn't already say. The event tests moving the other way, toward a bigger table, is for cases with many rows where a table pays off.

The edge case worth keeping visible is the one the old row comment made: length counts characters, not bytes. "1 分 1 秒" is seven characters but eleven bytes of UTF-8. It must stay under the nine-character switch, and it's the row that would catch a byte-length bug. I'll carry that note into a comment above the comparisons, together with the statement that the font shrinks from nine characters on. That boundary is pinned exactly by the pair of 8 and 9 ASCII characters.

One cost of dropping the data-driven form is that a failure no longer names a row. A failing QCOMPARE still reports its line and both values, though, which is enough to point at the exact case. With plain QCOMPAREs the first failure also stops the function. I accept that for checks this small.

Nothing in production code changes. The StatsEventType usage no longer needs a QTest column, so I should check whether a metatype declaration for it exists only to serve those removed data functions. If it does, it can probably go, but I'll leave it unless it's clearly unused. Apart from the new function names, the tests should pin down exactly what they did before: the same four icons, the same font sizes at the same boundary, and the metric card texts and accent unchanged.